A multi-threaded extraction can leave a different tree on disk than a one-thread run. Worker threads each write whole entries and create folders in whatever order they reach them. Same-named files are kept together only through a hand-made case-folding key, which may not match how a given file system really compares names. The wanted result is an output tree that is identical whatever the job count, while extra threads still speed up reading and inflating. Memory use and thread count also need to stay bounded.

Today ExtractEntries spreads entries over `jobs` threads, and each thread reads and writes its share. To stop two threads from writing one file, it groups entries by DestinationKey. That key unifies separators, drops trailing dots and spaces, and folds case for Latin and code page 1251 letters. This is a guess at file-system rules: folding too little lets two threads race on one file, and folder creation order still depends on scheduling. I'd rather have every file and folder made on the calling thread in directory order, with the other threads only reading and inflating ahead of it through their own archive streams. Then the tree cannot depend on `jobs`, and the case-folding key can go. stepDone also moves to the calling thread, called in order, not under a lock.

Reading ahead needs bounds, so I'm adding AheadLimits with a byte Budget and an entry Window, passed as a defaulted last argument so existing callers compile unchanged. An entry too large for the budget on its own is written without help. Threads that fail to start, or allocations that fail, just leave more work to the writer, and the thread count is capped by jobs, processors and entries. Tests should check that the output tree and the outcome order are the same for jobs 1 and many, including names differing only in case. They should also cover an oversized entry and a tiny budget or window.